When a team withdraws and its results are annulled, the ranked standings still put it among the others by points, wins and so on. It can land in the middle of the table or on top of a rival, and the reason shown for a place never says that the next team withdrew. Annulled teams should stand below every team still in the competition. This should hold both under a table's own ranking criteria and under the program's rule. When the gap between two teams comes from a withdrawal, the explanation should say so.

Today CriteriaRanking::rank splits all teams by points first, then breaks ties with the configured criteria through applyFrom. programSeparation explains the program rule's order from two TeamStats and the two team numbers. Neither knows about withdrawals. rankTeams in the standings code now sinks annulled teams to the bottom, but the criteria ranking would still interleave them. The program-rule explanation would report a points or wins gap for a pair that actually differs by withdrawal status. Annulled totals are probably zero, which makes the stats-based explanation misleading rather than merely incomplete.

For the criteria ranking I'll add a top-level split before points: a key that is 1 for teams still in and 0 for annulled ones, tagged Separation::By::Withdrawal. Then each resulting group gets the existing points-plus-criteria treatment in its own rankGroup, so every criterion stays inside the group. I considered adding withdrawal as a criterion in criteria_, but that list is the table's own rule and users configure it. Withdrawal has to sit above everything, including points, so it belongs in the fixed top layer. The Criterion field of the separation is Wins only as a placeholder, since splitBy requires one. programSeparation will take the League and the team numbers and compute the totals itself. It then checks isAnnulled on both before comparing points and returns a Withdrawal separation with 1 and 0 as its figures. The caller in rankByProgramRule becomes one line. Teams given technical defeats are not annulled, so they stay ranked by points as usual.

Elsewhere, reasonText needs a case for Separation::By::Withdrawal so the tooltip reads that the next team withdrew. Because only annulled teams are ever separated this way, the text always fits. Tests should withdraw a team with annulment partway through the season and check four things. It ranks last under both rules. The gap above it is a Withdrawal separation. The other teams keep their relative order. A technically defeated team is still placed by points.